After an Openverse search is continued, the rewritten contents page (HalvCon1.htm) should credit every picture of the project exactly once. That includes the pictures saved in earlier runs as well as any fetched again. A second Continue should leave the page in the same state, with no picture missing and none listed twice. Today the credits can drift from one run to the next.

The existing CLI test for an Openverse search only checks two things: which picture files are in the folder, and how often the server was asked for the result page. It never reads HalvCon1.htm. Continue writes the contents page again from the start, so that page has to list the pictures recorded before as well as the ones the new run fetches. A picture fetched again could easily be listed twice, or an older one could be dropped. The other tests in this same change cover percent-encoded names in the project file, so names like "red-cat.jpg" probably need checking on the link side too.

I will extend the same test rather than add a new one. That way the folder already holds "kitten.gif", "kittenbig.gif", "red-cat.jpg" and "red-catbig.jpg". I check the page after the current run, then run "continue" once more and check again. For each name the test looks for the exact link text, then searches past the first hit to make sure it does not appear a second time. When a link is missing it prints the page contents so the cause is easy to see.